The decoder tests have grown long and repetitive. Several cases set up the same decoder, feed it almost the same sentences and then assert field by field. One test exists only to check line counting that the report test could carry. The condition test also checks an unrelated averaging helper. I want these tests shorter and easier to read, with fewer near-duplicate setups, while still pinning the behaviour that matters. That behaviour is hemisphere strictness per talker setting, error marking of failing lines, the Moving flag being cleared on refresh, and the snapshot's fix level, status, target distance and course hold.

Right now `AnyTalkerWantsRealHemisphereLetters` attaches a `Recorder` as fix observer and feeds three bad-hemisphere sentences. They are an RMC with a lowercase "n", an RMC with an empty east/west field, and a GGA with "x". It then counts the fixes offered. `TakeLineCountsAndMarksValidSentences` is a separate test. It builds a receive buffer of good and garbled lines plus a trailing "$". It checks the refresh, sentence, valid and RMC counters, "Error" as the last sentence, the data time, Moving being set and then cleared, and the line count on `rec`. `SnapshotFollowsTheState` goes through the fix levels one refresh at a time, with a separate expectation after each step.

Nothing here is a bug. It is bulk. I'll shorten the hemisphere test to one lowercase RMC and the "x" GGA. I'll drop the observer and read the outcome from the state the decoder already keeps. That is `trackLog().count()` plus `state().satellitesGga`. It must be 0 under `Talkers::Any` and 1 + 8 under `Talkers::GpsOnly`. One sum tells both outcomes apart, because the lenient GPS-only path logs one point from the RMC and takes the 8 satellites from the GGA. The empty-hemisphere RMC goes. I accept that this narrows the case.

I'll fold the counting test into `Reports`. That test already has a decoder with one RMC behind it, so the new checks can lean on that history. After the report assertions I set the clock to `kStart + 42` and append a 3D GSA and a garbled RMC, then decode. The last sentence must be "Error" and the data time the new clock. `rmcSentences` must stay at 1, because the garbled line does not count. The flags must equal 103 minus Moving, which pins that the refresh cleared it, and `rec.lines` must reach 5. This gives up the explicit checks on total and valid sentence counts, total refreshes, the trailing lone "$", and the empty-buffer refresh keeping "Error". I'm trading those for brevity. Whether the statistics counters are covered elsewhere still needs a look.

`GpsConditionTest.EvaluatedInOrder` also exercises `RunningAverage`, which has nothing to do with condition order, so that block comes out. The `averageSpeed.count()` check in the snapshot test goes with it. I should confirm the averaging window is tested somewhere else before leaving it uncovered.

In the snapshot test I'll loop over three inputs. The first is an empty body that sets no flag and applies a harmless GPTXT. The second is a 2D GSA and the third is the 3D GSA, both with `LinkOpen` set. After each I record `fixLevel` and expect the levels to be 1, 3 and 4. I also check that `targetDistance` is zero only on the first pass. The status must equal the flags plus 0x100 once the level is above 2, and the plain flags otherwise. That drops the separate "open link, no sentence" level-2 step and the PDOP-below-1 accuracy check. The target is set once with `setTarget(GeoPoint{})`, and then `targetPoint` is adjusted directly, including the later move to 48.0°. That avoids a local `GeoPoint` that has to be re-set each time.

The rest of the snapshot test stays the same: course from the RMC, accuracy of 2.5 × 2.9 + 2.4, distance and bearing to the target, and course and bearing holding below 0.3 m/s. Other test files are being condensed the same way, with the GGA field checks collapsed into one sum and the track comparison's row collector simplified. So the thing to watch across all of them is that each merged assertion still fails on its own when the behaviour it stands for breaks.